A dataset's FilterOptions cannot be set or read through the generic property interface. That interface is what form loading uses, so a form file that stores FilterOptions loses it. FilterOptions should be accessible by name like Filter and Filtered, in the set notation a form file writes, so case-insensitive filtering survives loading.

Today TDataSet::GetPropValue and SetPropValue handle Active, Filter and Filtered by name. FilterOptions is only reachable through the typed SetFilterOptions call, so a name lookup falls through to TComponent. The value is a set, and a form file writes it as a bracketed list such as "[foCaseInsensitive, foNoPartialCompare]". I parse it by uppercasing the text and checking for each flag name, so case and spacing don't matter. An empty "[]" clears both flags, and names it doesn't recognize are ignored. The result goes through SetFilterOptions, so any refresh that call does still happens. On read, I build the same bracketed form, joining the names with ", " and returning "[]" when no flag is set.

In the existing filter test I replace the direct SetFilterOptions call with SetPropValue("FilterOptions", "[foCaseInsensitive]"). The test then checks that GetPropValue returns exactly that string, and that the case-insensitive match on 'BETA' still finds id 2.